The file-system facts used by fixed-drive mode, along with the check that decides whether a folder lies on a fixed drive, live in a UI-facing header next to a QWidget-owning class. Other code needs the same detection without dragging in the dialog header, so it should live in a shared platform-level home.

Today this header declares FileSystemFacts (mount-table type name, removable flag, USB flag) together with IsFixedDrive and FileSystemFactsOf. It sits beside a class that holds a QWidget owner and a fixed-drive bool, and beside FolderWithSlash. So anything that wants to ask "is this folder on a fixed drive" has to include a header that pulls in Qt widget concerns. The detection itself is about the platform and has nothing to do with widgets. I'll move the struct and both functions into platform/FileSystemKind.h and include that here. Existing callers of this header then keep compiling unchanged, and new callers can include the platform header alone.

The definitions of IsFixedDrive and FileSystemFactsOf probably need to move into a matching source file, and the build setup needs updating to match. The signatures and behaviour stay the same. Any existing tests of IsFixedDrive should go on passing; they can switch to the new header, and they should still pin down how network and FUSE types, removable devices and USB devices are classified.